For a funnel basin (Trichterbecken), the plant report and its export still treat the required surface ANB,erf and the scraper (Räumer) as if they applied. The export writes an _ANB value, and a scraper row can appear, probably whenever the record carries a scraper code. A funnel has neither a required surface nor a scraper. Both outputs should instead say plainly that the required surface is not computed for a funnel basin, with no _ANB value, and should drop the scraper row whatever the record's scraper code says.

The test BasinWithoutSurfaceOrFunnelPrintsNoNegativeValue already knows the funnel has no required surface. It skips the positive-value check for required[0] when isFunnel is set. It still demands that the export contain an _ANB line for every case, funnel included, and it checks nothing about a scraper. So today the report code probably still emits a required-surface line for funnels, in some form, and a Räumer row driven only by the stored scraper code. That tells the reader something false about the plant.

I want the funnel case to be explicit and not just quietly blank. The report's required-surface row should carry a note cell reading "beim Trichterbecken nicht berechnet". The export should show "erforderliche Oberfläche ANB,erf – beim Trichterbecken nicht berechnet" in place of an _ANB value. Leaving the row out entirely would look like missing data. A zero or a dash would look like a computed result. The Räumer row should be gated on the basin not being a funnel, not on the scraper code, because the code in the record may be stale or wrong. On the producing side, probably both the report writer and the export writer need the same funnel check. I still need to look at where _ANB and the scraper row are written.

The test should pin down both outputs for each case. For funnels it should require the note text, no _ANB value, the export note row, and no Räumer row in either the report or the export. For non-funnel basins it should require the opposite: _ANB present and the Räumer row present. The existing surface and "Hinweis" checks should stay unchanged.